Stations can now seal each weighing with a chain seal (previous, link, signature and the station's key), and the ledger can be set under "Podpisy" to verify seals (verify = on/off) and to pin keys per room (keys = ROOM:KEY). Today the ledger's tables have nowhere to keep any of this. A weighing's seal is lost once stored, a room's key is forgotten between runs, and a broken seal leaves no trace. The ledger should keep each verified weighing's seal and return it in exports. It should also keep each room's signing key and the first weighing whose seal failed, so operators can see it.

Right now this file holds two things. One is the whole schema history: the arrays kVersion1 to kVersion8, the kSteps table checked against kSchemaVersion, Version() and UpgradeSchema. The other is the table access itself. The weighing insert takes eleven parameters, ending with next_offset and after_place. Stations() reads seven columns, from station through status_received. Nothing in these tables can hold a seal, a room's key or a record of a failed seal.

The schema needs another step: a seal column on weighings, and signing_key and seal_break on stations. Rather than add a ninth array next to the eight already here, I am moving the upgrade machinery out of this file into a schema unit of its own. The header will include "ledger/store/ledger_schema.h" in place of declaring kSchemaVersion and UpgradeSchema itself. The constructor still calls UpgradeSchema(database_), so callers see no difference. I still need to check that the moved steps come across unchanged, that the new step adds exactly the columns used here, and that kSchemaVersion is bumped so the static_assert still holds.

On the write side, each weighing row gets a twelfth parameter: the seal as text through SealText, or NULL when the row has none. WeighingRow::seal is only filled once verified, so unsealed stations and ledgers with verification off store NULL. Keys taken on first use are written with a plain UPDATE of stations.signing_key. An UPDATE does nothing if the station row is missing. A key is probably only taken alongside a weighing in the same batch, and I queue the key updates after the kStationOfWeighings upserts, so the row should exist by then. A seal break goes through an upsert that coalesces to the value already stored. That way the first failure a room ever had stays, even when a later batch brings another. Within one batch the map holds a single entry per station, so whoever fills Batch::seal_breaks has to keep the first one it meets, not the last.

On the read side, Stations() selects signing_key and seal_break as well. The key is parsed with FromHex<32>, and a missing or malformed value becomes nullopt. A missing seal_break becomes an empty string. Both new Station fields have defaults, so other code that builds a Station with braces keeps compiling.

Other files change along with this one. Batch::Empty has to count keys_taken and seal_breaks, or a batch carrying only a key or only a break would be skipped and never written. The export query selects seal, and WeighingOf reads it only when the row is long enough. The protocol reader now expects all four seal fields or none of them. The settings loader fills verify_seals and pinned_keys. How the pinned keys and taken keys are compared lives in seal_check, not here.

Tests should cover several things. Upgrading a version-8 database keeps its existing rows and adds the columns as NULL. A sealed weighing's seal round-trips through the insert and the export block, and an unsealed one comes back with no seal. A key taken on first use is read back by Stations(). Two writes with different seal breaks for one room leave the first. A batch holding only keys_taken or only seal_breaks is not Empty and does get written. Finally, a schema newer than kSchemaVersion is still refused with a DatabaseError.